When a document's layer section can't be read, loading just fails and the user never learns why. A document whose layers need more memory than the machine has is not caught up front either: the loader starts allocating layers and only fails part way through. The load is also stricter than it needs to be, refusing files whose section size field is off even though every layer record says how long it is. Loading should refuse with a reason the user can read: which layer is damaged, or how much memory is needed versus available. It should decide this before any layer is allocated.

Today CMyListLayer::XFileLoad::ReadSection reads the section head and compares dwCheck with Sum(). It GVERIFYs the layer count against LYR_MAX_SUM and requires dwSize to be at least the head plus a fixed record head per layer. Then it makes and loads each layer in turn, relying on the layer to check its own record before allocating. At the end it demands that the bytes consumed equal dwSize exactly. Every failure is a bare return FALSE. The save path is gaining a refusal reason that CMyFileSave collects through file_refusal::Take, so a reason noted while loading can be passed on to the user in the same way. The loader needs to note reasons wherever it refuses.

The memory problem has the same cause as the silence: nothing looks at the whole document before the first layer is made. Each layer only knows its own size. I'll read every record head ahead of time, using LayerRecordHeader, which is now shared with the layer code instead of private to it, so both sides parse and Check() in exactly the same way. For each head I sum m_pDevice->GetLayerMemorySize over width, height and format, and compare the total with plat::GetMemoryStatus's availablePhysical. If the status query fails I fall back to kMemoryCeiling. A bad head is noted as damage in the layer area with the 1-based layer index. A short read of the section head or a checksum mismatch is noted as damage without an index. Running out of memory is noted with the needed and available byte counts.

I won't keep dwSize as the authority. Each record's dwFileSize tells where the next record starts, so I chain through them, remember each record's offset, and seek back to it before loading that layer. A layer that reads less than its dwFileSize, for example because the record has spare bytes after the stream, then doesn't shift the records after it. After the last layer I seek to the chained end and add that distance to pBytes. The alternative, trusting dwSize and checking it at the end as now, leaves the loader unable to reject a wrong dwSize before allocating, and it refuses files that are otherwise readable. So the tests lose the "dwSize one more/less/below the records' heads" cases. The "one layer fewer announced" case no longer appears among the damaged sections either, since with the records chained, announcing fewer layers is no longer detected here.

Edge cases: the offsets array is sized LYR_MAX_SUM, and that is only sound because the count GVERIFY runs before the pre-scan loop. Check() already refuses a dwFileSize smaller than the record head, so the chain always moves forward. Offsets are int64 and dwFileSize is 32-bit, so the sum can't overflow within LYR_MAX_SUM records. A Seek or Read past the end of the file fails and is reported as damage to that layer. The needed total is a uint64, so large documents sum without wrapping.

Elsewhere, Morvane::Load should note where its record starts so it can work from that position. The header struct moves into its own shared header. The test file needs helpers that build records, whole sections with a true dwSize, and zlib streams, including a large stream of zeros for a document that asks for huge layers.

Tests should pin down several things. A damaged head in layer k gives a reason naming layer k, and nothing is left loaded. A section whose layers exceed available memory is refused with the memory reason before any layer exists. Spare bytes inside a record don't disturb the layers after it, and pBytes and the file position end after the last record. A wrong dwSize with correct records still loads.